The raw download session file keeps up to a quarter megabyte of received bytes in memory before writing them. If the program is killed, or the machine loses power, data the instrument already sent is missing from the file, and the file's own entry in the folder may not survive. Every chunk received should reach the file as it arrives, and the folder entry should be made durable.

Today SessionFile::Append collects bytes in mBuffer and only writes them once kBufferSize would be exceeded or a single chunk reaches it. The destructor or Close writes out the rest. That data is lost to a SIGKILL or a crash, because neither path runs and the kill cannot be caught. So I am dropping the user-space buffer, Flush and the destructor. Append now hands the bytes straight to WriteAll and counts what was written in mBytes. Errors stay sticky: once mError is set, every later Append fails. Close no longer writes anything; it starts from mError.empty(), then fsyncs and closes. I am also adding a static SyncFolder that opens the folder and fsyncs it, so a freshly created file survives a power cut. Its callers in App still need wiring up.

Writing on every Append would mean one system call per line, since the controller hands lines over one at a time. So App gathers the lines of a chunk and writes them once per turn of ProcessPendingEvents or at the prompt. A line the controller is still assembling in rawBuffer is written early. mWrittenAhead remembers how much of it is already on disk, so that when the whole line is handed over, the prefix is not written twice; the std::min clamp guards against a shorter read. After "quit" nothing more is read from the port, because its reply would land in the file or not depending on timing. Tests should pin down that bytes are on disk before Close, that a partial line is not duplicated, that errors stay sticky, and that SyncFolder returns errno for a missing folder.